When scripts run side by side with --jobs, the JUnit report must still hold every script's suite, whole and in the order the scripts were given on the command line, exactly as a serial run writes it. A parallel run must never produce a mixed-up or partial report.

Today a JUnitReport writes straight into its file. beginSuite keeps the open suite's testcases in a std::tmpfile until endSuite knows the counts, then writes the testsuite header and copies the body after it. That breaks once a script runs in a forked worker. A FILE inherited across the fork shares its offset with the parent. A worker that exits also flushes its copy of every stdio stream, so stray or duplicated bytes can land in the real report. Workers also finish in any order, while the report must follow the command line.

So a worker's report should never touch a file. I'm adding openInMemory, which sets an inMemory flag. In that mode the body is an open_memstream buffer (bodyMemory and bodySize), and endSuite closes it and appends its text right after the header. takeSuites hands the finished suites to the parent, returning false if a write failed, and the parent adds them in order with addSuites. The backing store probably also needs openInMemory and takeText, which still needs a look.

Edge cases: a failed open_memstream or fclose must call writeFailed, and the destructor must free bodyMemory. A test should check that a parallel run's report matches a serial run's, suites in command-line order.